On Windows 98 and Me, KERNEL32 exports TryEnterCriticalSection as a stub that never enters. Our late-bound import binds to it, so the runtime's condition-variable wait retries for ever. On the 9x family the import should use the entering fallback, as it already does on Windows 95, and on NT it should keep using KERNEL32's.

Today bind_try_enter_critical_section fills the slot with kernel_function_or("TryEnterCriticalSection", ...). That picks the fallback only when KERNEL32 lacks the export, which covers Windows 95. Windows 98 and Me do export the name, but as a stub that always answers "not entered", and that stub wins. Checking whether the export exists is therefore the wrong test. What matters is the system family, and GetVersion tells us that through the high bit, which is set on 95, 98 and Me. I'll move the decision into a header-declared try_enter_critical_section_for(DWORD version) that takes the version as a parameter. That lets a test feed in each family's version without running on 9x. The binder then passes it GetVersion(). When the high bit is set, it returns the fallback. Otherwise it still goes through kernel_function_or, so an NT system missing the export would still get the fallback.

I'll also update the fallback's comment to name the 98/Me stub. The test should use 9x values with the high bit set, such as 0xC0000A04, and NT values such as 0x0A280105. It should check that 9x values get something other than KERNEL32's pointer and NT values get KERNEL32's pointer. For every case it should also check that the chosen function returns TRUE and leaves the section owned by the current thread.